The moved-articles stock report (PDF or spreadsheet) fails silently. If the spreadsheet or PDF cannot be opened or written, the caller gets an empty result and nothing tells the user why. The report also draws through a hidden, process-wide "current document", so it cannot sit cleanly beside other outputs. The printing and spreadsheet layers now work on explicit per-document handles, and this report has to follow them. Wanted: the same layout as before, a readable error whenever opening or writing fails, and no leftover file when a PDF run is stopped partway.

Today the report class writes everything through global entry points. ApriFoglio takes only a title and returns a bool. ScriviCella, PdfText, PdfDashLine, PdfRect, PdfBox and BloccoAzienda all act on whatever document is currently open. The page callbacks for header and footer take only the page number or the y position. When apri fails, StampaArticoliMovimentati returns an empty RisultatoStampa. chiudi maps an empty path to EsitoStampa::NonScritto, so the cause of any failure is thrown away.

The root cause is that the document lives in shared hidden state, and the only failure signal is "no path". The other reports are moving to an explicit model. The elenco in PagineStampe, the articles export and the movements export now get a spreadsheet handle from ApriFoglio(title, sessione().CartellaApp), pass it to every ScriviCella, MostraFoglio and AbbandonaFoglio, and read the failure text from it. On the PDF side the page helper now hands a Pdf& to its header and footer callbacks. This file has to match, or it won't compile against the new signatures.

I'll do it the same way the sibling reports do. The class holds the spreadsheet handle as a member next to the optional StampaAPagine, because apri, passo, the row writers, chiudi and abbandona all need it. For PDF I'll take pagine_->pdf() once in each drawing method and pass it down. aSinistra, aDestra, linea, testata and piede each gain a Pdf& first parameter, and the lambdas given to StampaAPagine::conTestata take the Pdf& too. I could keep a local "current pdf" pointer inside the class and skip threading the parameter. But that just rebuilds the global in smaller form, and the elenco code already passes the reference explicitly, so I'll stay consistent with it.

For results, chiudi on the PDF path returns whatever the page helper's chiudi produces, wrapped in the shared file-outcome helper. On the spreadsheet path it pairs the path from MostraFoglio with the handle's error text. I'm adding an errore() accessor so that StampaArticoliMovimentati can report why apri failed instead of returning {}. It has to guard the case where pagine_ was never emplaced and return an empty string then. Abandoning a PDF now just resets pagine_, on the understanding that dropping an unfinished document leaves no file. That replaces the old AbbandonaPdf call, and the comment should say so. The spreadsheet branch passes its handle to AbbandonaFoglio.

Includes change as well. The spreadsheet header now lives under uscita, and the company/letterhead declarations probably come from tables/Azienda.h, as in PagineStampe. All coordinates, font sizes and column numbers stay exactly as they are; only the target of each call changes. It's still worth checking other callers of this file's helpers and any remaining users of the old global functions.

A test should pin down four things. First, a failed spreadsheet open gives a result carrying a non-empty error rather than a bare NonScritto. Second, a successful spreadsheet run yields the path shown by MostraFoglio. Third, a PDF run interrupted through the abandon path leaves no file on disk. Fourth, a normal PDF run still draws the header on every page, including the "Foglio" counter and the vertical separators in sintesi mode, since those now depend on the Pdf& reaching the callbacks.